The installer cannot yet restore what an archive records beyond file contents and a packed date and time. Permission bits from Mode records are dropped, symbolic links cannot be made, and stamps to the second are lost. Paths are also capped at a size sized for short payload names. We want these restored the way the system's archivers would. Before writing under a directory that may have been reached through a link, the installer must know whether that directory really lies inside the current directory. The in-memory file system the tests use has to support all of this too.

Today `MemoryFileSystem` only knows what the interface has asked of it so far. A node carries the hidden flag, a packed `date`/`time` pair from `file_set_write_time`, and an `identity` that changes when a file is replaced. It has nowhere to keep an exact time in seconds, a permission mode, or a link and its target. The `FileSystem` interface now declares exact-time setters, permission setters, `link_create` and `dir_depth`, so the memory double has to implement them before anything builds. It also has to behave closely enough to `PosixFileSystem` that tests of the installer mean something.

For times and permissions I store what I'm given. An exact stamp sets `exact` and `seconds`. A mode goes into `mode`, where -1 means no Mode was applied. I don't mimic the umask logic of the POSIX side, because the tests want to see the raw Mode the installer passed. The path variants call `note` before checking whether the node was found, so the log shows an attempt on a missing path even though the call returns -1.

`link_create` follows the interface comment. If the name exists and `replace` is false, it returns `kLinkKept`. A directory is never replaced, and an empty key or a missing parent gives -1. Otherwise the node is reset to a fresh `Node` marked as a link. It gets a new identity, so a test can tell that a file was replaced. The target is kept exactly as given, not normalised, because the POSIX call hands it to `symlink` unchanged.

`dir_depth` is the part that needs thought. The POSIX version climbs `..` from the opened directory and compares inodes, so links count for where they really lead. I can't do that in memory, so I resolve lexically instead. I walk the parts, and at each prefix that is a link I swap in the link's target, taken relative to the link's parent, and resolve again. A `..` with nothing left to pop means the path has left the tree, so the result is nothing. A hop count above 40 also gives nothing, which stops link loops from recursing forever. `dir_depth` then requires that the resolved path is a directory (the root counts as one) and returns the number of parts. I also add `links_stay_inside`, so a test can assert after an install that every link in the tree is relative and resolves without leaving the tree. An absolute target fails that check outright.

Tests should pin several cases. A kept link comes back as `kLinkKept` with the old node untouched, a file is replaced by a link with a new identity, and a directory or a missing parent is refused. `dir_depth` returns -1 for a directory reached through a link that climbs out, and for a link loop, and the right count through a link that stays inside. The notes for `stamp`, `chmod` and `symlink` come out in order. I should also check that the POSIX and memory versions agree on the depth of plain nested directories.